The error dialog builds all its controls as soon as its instance exists. The host sets the posting address at start-up, and from then on the report's text box puts the application's gesture handling in front of every event the host's program receives. Controls should only exist once the dialog is actually loaded.

At present the frmError constructor calls createControls(), so the instance is fully built whenever the host first touches it, even just to set fUrl at start-up. The report's text box then drags gesture handling into every event the host receives. I'll take createControls() out of the constructor and call it from load(), guarded by checking cmdClose so it runs once. The rest of the instance, such as the notes and delivery options, still has to be usable before that.

Because of this, setDeliveryOptions and setNotes can now run while the control pointers are still null. Options already live in options_, so createControls can set cmdSent's visibility from options_.privacy instead of hiding it. For notes I'll add a notes_ member and a showNotes() helper. setNotes stores the notes and only calls showNotes when lblRepeats exists, and createControls calls showNotes after building the label. The header comment on the controls should say they are made on first load. A test should set notes and options before load, then check after load that lblRepeats and cmdSent reflect them. It should also check that setting fUrl alone creates no controls.